The QR detection class for noise sigma 15 is still marked as expected to fall short of its target. That is because paper speckle crowds out the code's real corners when the three finder patterns are picked. The finder should pick corners that actually lie like a code's corners, so the noisy class meets its 0.98 target and no longer needs the below-target exemption.

In the QR class list, "QR noise 15" is built with explicit sizes 3 and 6 and the trailing true that marks it belowTarget. The comment on that flag blames speckle on a flat background. Speckle binarizes into many small square-like candidates. When the finder keeps the three most alike ones, those speckles set the typical size and the real corners become the outliers. The finder is changing so that it first looks among the best-confirmed candidates for three of about equal module size that form a near right-angled isosceles triangle. It falls back to sizes alone only when no such triple exists, and the speckle is far smaller than a readable code's modules. With that in place this class should reach its target, so I drop the belowTarget flag and the custom size range.

I let it use the default sizes, like the clean and blur 1 classes. The DetectionClass comment now says the remaining shortfalls come from blur, noise and keystone together, so this pure-noise class no longer fits there. The finder tests should pin the speckle case: small finders drawn along a row below a code must not outvote its three corners. The class run itself should confirm the 0.98 target holds.